On Windows, Tabwarden only falls back to the console. It offers none of the windows the Linux build shows through Qt: the main interface, the outdated-version notice, the subfolder warning and the maintenance window. Windows users should get the same graphical start-up when a run is displayed and a screen exists, in native windows, with the console still used otherwise.

Right now main builds the backend from Qt views only under TABWARDEN_QT. It does that when tabwarden::UsaJanelas(linha, tabwarden::TelaPresente()) says windows are wanted. If nothing sets backend.ui, the console takes over. On a Windows build without Qt, that fallback is always what runs. The Win32 views (Win32Ui, Win32OutdatedView, Win32SubfolderWarningView, Win32MaintenanceView) live under ui/win32. I'll include their headers under TABWARDEN_WIN32. Then I'll add a matching block that uses the same UsaJanelas check and fills the four backend slots the same way, with Win32Ui taking clock like QtUi does. Because the existing !backend.ui check stays the single fallback point, the console path still works unchanged. Skyfetch gets the same treatment, so the two programs stay parallel.

One edge case is Wine without an X display. The window station there reports itself as visible, but no window can actually be created. So platform::DisplayAvailable on Windows now also tries to create a hidden STATIC popup and destroys it again. If that fails, it reports no display. I still need to confirm that TelaPresente goes through that function. The build must define only one of TABWARDEN_QT and TABWARDEN_WIN32, or the Win32 block would overwrite the Qt backend. A test should pin down the fallback: under Wine with no display, or when UsaJanelas is false, the console backend gets chosen.